Text styled with numeric font weights comes out wrong. font-weight: 600 or 700, whether set in a style attribute or a stylesheet rule and whether set on the element or inherited, is drawn as normal text, where it should look the same as font-weight: bold. Pages that write weights as numbers lose their bold headings and emphasis. Other numeric weights such as 300 and 500 should keep drawing as normal text.

The engine treats weights 100 to 700 written as numbers as normal text, and only 800 and 900 come out bold. So a page that says 700 or 600 draws plainly. The fonts at hand draw 600 and 700 as bold, so I map exactly those two values to the keyword bold and leave every other value alone. In the Counted element's parse_styles, before Base::parse_styles runs, I check the resolved font-weight property. If it is 600 or 700, I re-add it as bold. If the kept value is still numeric because it was marked important, I re-add it as important too. The inline style attribute gets a separate pass. A small scanner rewrites each font-weight value that is 600 or 700 into bold. It skips "font-weight" when no colon follows, and it stops a value at whitespace, a semicolon or "!", so "!important" is kept.

The test should check several cases against pages written with the keyword. It covers an inline 700, a class rule of 600 that a child inherits, and an h2 rule of 700. It also checks that 300 and 500 draw like plain text. Finally it confirms bold really differs from normal by more than 50 differences, so the matching cases cannot pass trivially.